Dense matching fails on pairs whose frames overlap only in a narrow band, such as photos from neighbouring flight lines. No ties come out even where both photos plainly see the same ground. Each photo's luma image, as handed to the optical flow, shows the cells the photo does not see as black. Its frame edge therefore becomes the strongest edge in the image, and in a different place from the other photo's. Those edges should no longer pull the flow to wrong matches, so that narrow overlaps yield consistent flow and ties.

Today `normalised` maps each cell's luma through a display curve. The median of the luma under the common mask goes to 0.18, and the result ends up on a 0..255 scale. It does this for every cell of the grid, including cells the photo never covers. There the luma is probably zero, so they come out black. In `dense_pair` both A and B are built this way and passed straight to `optical_flow`. Each image then carries a hard bright-to-black step along its own frame boundary. The two boundaries sit in different places, and on ground with faint, fine texture like foliage that step outweighs the real texture. Patches near it lock onto it. In a narrow band between flight lines most patches are near an edge, so the whole band ends up with no consistent flow.

My plan is to give `normalised` the photo's own `valid` mask and write mid grey into every cell it does not see. That way the unseen region sits at the level the common median maps to and makes no edge against typical ground. Mid grey is 0.18 raised to 1/2.2, times 255, rounded, which gives 117. I will keep it as a named constant with that derivation in a comment. I could instead mask those cells out inside the flow, but the flow takes plain images. Filling them is local and leaves the median and the lookup table untouched. The fill happens before the luma lookup, so those cells also skip the table check. The median still comes from `common` only.

For a test I want two north-east-heading photos from adjacent lines over flat, faintly textured ground, with diagonal frame edges cutting the overlap box into a band. One position is offset a few metres so the flow has real displacement to find. The test should require that the pair produces ties, which it did not before.